When the audio-visual list and the other record list windows open for queries rather than management, their editing buttons have to be hidden. Today each window keeps its own list of button captions and looks each button up by name. That is duplicated and fragile: a renamed caption silently stops being hidden. Editing commands should be marked once where the commands are declared, and the windows should show or hide them together.

Right now AudioVisualWindow::setMode loops over editingCommands(), a separate list of captions, and calls button(caption) to toggle each QPushButton's visibility. RecordListWindow does the same with an m_managementCommands list passed into its constructor. The button lookup goes through findChild by object name. The add/change/delete commands, DeleteMarked and Marking are declared in one place, and the captions needed for hiding are listed in another. Nothing ties the two together, so a wrong caption probably just goes unnoticed. That is the root of the problem.

I'll make editing status a property of the ListCommand itself with an editingOnly() modifier. ListWindow::addCommand will remember the buttons of those commands, and a single showEditingCommands(bool) will toggle them. Both setMode implementations then collapse to one call. I'm not keeping caption-based lookup, because the button already exists at creation time and holding a pointer removes any dependence on matching names. RecordListWindow loses its managementCommands constructor parameter, so its subclasses' constructor calls need updating and their command declarations need the marker. editingCommands() probably becomes dead and should go. The marker has to be preserved through whatever ListCommand::own and standard return. A test should declare a window, switch to query mode and back, and check that exactly the editing-marked buttons hide while AdvancedQuery, ShowAll and the others stay visible.